In the demo's by-image play, the icon and part pictures don't show the objects at all. Every presentation gets the same round token with a ring, told apart only by a colour taken from its name, and the part is a torn corner of that token. A player can't match an icon or a part to anything in the scene, so rooms played by icons or by parts can't really be played. The icons and parts should come from each object's own picture. This matters most for the second chapter's new study (played by icons) and shed (played by parts).

Today `generate_representations` sits in this file next to the procedural backdrops. For each presentation name it checks that the name can serve as a file name: not empty, no slash or backslash, not "." or "..". It then hashes the name with an FNV-style `name_hash` and calls `draw_icon`. That fills a 64 by 64 picture with an antialiased disc in a colour taken from three bytes of the hash, with a darker ring near the rim. The icon is copied and `cut_part` clears every pixel of the copy above a noisy diagonal, so only a corner remains. The icon and the part are written as PNGs under Representations/Icons and Representations/Parts.

The cause is plain: nothing in this path ever looks at the object. Two presentations differ only in hue, and a part is the corner of a coloured disc. That passes as filler. But the study, the shed and the pantry now ship their own catalogues and pictures, and the by-image task has to show something the player can find in the scene. The header comment on `generate_representations` already says what I want. It should make the icons and parts from the object's picture, which must be drawn beforehand, and `generate_markings` should still call it with the presentations a by-image task can ask for.

So I'm taking the whole token approach out of this file: `name_hash`, `draw_icon`, `cut_part` and this `generate_representations`. Keeping the token drawing as a fallback next to a picture-based version would leave two meanings for one output, and a missing picture would quietly turn back into a disc. I'd rather the new version, built on the picture code that works with `Art`, fail with a clear message when an object's picture isn't there. The file-name check on the presentation name has to survive the move unchanged. Ordering matters too: `generate_study_scene`, `generate_shed_scene` and `generate_pantry_scene` must run before `generate_markings` in `main`, because the markings call `generate_representations`, which now reads those pictures.

After the removal I still need to check whether `noise`, `std::hypot` or the set and PNG-encoder includes are used anywhere else in this file. If they aren't, they should go too, and that call only falls to me if `noise` isn't declared somewhere shared. `write_with` and `make_folder` stay, since other generators here probably use them.

The test loads each new room from the built demo: its objects file, its marking and its play mode. It plays the room to the end by clicks, also across a save, with the study by icons, the shed by parts and the pantry by pairs. It should pin down that the by-image task's presentations all resolve, and that a game can be finished both straight through and after a save. A separate check could confirm that the icon and part files exist for every presentation the markings list.